Choosing a colour emoji font such as Noto Color Emoji for a header does not work the way it should. That kind of font holds colour pictures, not outlines, so it cannot be embedded, and the header text has to come from the fallback font. Characters that another installed font does have outlines for should be drawn from that font without any warning. Only characters that no font has outlines for should be named in a single warning, and each of them should still be drawn as a visible box.

When a header font is picked, fallback for characters the chosen font lacks already exists. A colour emoji font is a case that fallback does not cover well. Its glyphs are bitmaps or colour layers with no outlines to embed. So it has to be treated as a font with nothing usable in it, and each character has to be looked up among installed fonts with outlines. For 😀 that is probably DejaVu Sans. Anything still left over should go into the warning, which must say that outlines are missing and give the code point, for example U+1F44D. Those characters should then be drawn with .notdef, which is a box. The companion font-level test for U+10FFFD checks that the subset keeps the outline of .notdef and that something dark actually renders.

The build-level test has to depend on the machine. It skips when fc-list finds no Noto Color Emoji. It also skips when any outline font with a .ttf file claims U+1F44D, because then the thumb would not be missing at all.

The first build uses only 😀. It should produce no Warning messages, and the ink width in the header band at 0.06 of the page height should be more than 10, which shows the face is really drawn. The second build uses 😀👍. It should produce exactly one warning that mentions "outlines" and U+1F44D but not U+1F600. Its ink should reach more than 5 points further right than the first build, which shows the box is drawn after the face rather than dropped.